Removing a checked font in the font removal window only wipes the file from the font folder. The system never lets go of the font before the wipe and never forgets it afterwards. A removed font can therefore stay loaded, or the wipe can fail while the font is in use. Removal should behave as the system's own font removal does.

Today removeRowFile looks up the row's file in the run folder. When the lower-case lookup matches the meant name, it calls WipeFile directly on the open folder. Nothing tells the system's font registry about it. I want a removeFontFile step that takes the open folder, the file's full Windows path (folder path, backslash, name) and a shared platform::SystemFonts. It resolves the path through drives_ to a host path and unloads the font first. Then it wipes the file. If the wipe fails it reloads the font, so a failed removal leaves the font as it was. If the wipe succeeds it forgets the font.

cmdRemove_Click makes one SystemFonts for the whole run and passes it down to every checked row. The header needs the new system_fonts include and both signatures. Tests should pin down three things: unload comes before the wipe, a failure leads to reload rather than forget, and a success leads to forget.